Deleting the selected row of a single-selection list control wrongly moves the selection to a neighbouring row. In a Win32 list control, no other row becomes selected. Because of this, code that deletes rows "while a row is selected" never stops looping and keeps deleting rows. Deleting the selected row should leave no row selected.

The kit's CListCtrl::DeleteItem only asks the ReportModel to remove the row. The Qt view underneath is in single-selection mode. When its current row is removed, the view makes a neighbouring row current, and that row also becomes selected. After the delete, GetNextItem(-1, LVNI_SELECTED) therefore still finds a row. A list control would return -1 here, so a loop that deletes while anything is selected runs through the whole list.

My fix is to clear the selection model's current index before removing the row, but only when the current row is the one being deleted. I set it to an empty QModelIndex with NoUpdate, so nothing is selected or cleared along the way and the view has no current row to move. Deleting any other row leaves the current row and the selection as they are. A missing model still returns FALSE. The test creates a three-row LVS_SINGLESEL report list and selects and focuses row 1. After deleting row 1, it checks that no row is selected and that the old row 2 has moved up to index 1.